When "Salvar PDF" is used in the print preview, the only sign that the file was written is its name added to the window title. The folder is never shown, so the operator cannot tell where the PDF went. A title that changes is also easy to miss. The preview should show the full path of the saved PDF in a visible, selectable line under the pages. That line should appear only after a save succeeds, so a cancelled save leaves the preview unchanged. The application also needs a way to open a saved file's folder in the system file manager.

The preview adds a "Salvar PDF" action, named salvarPdf, to the dialog's tool bar. Its handler calls savePdf(). When the returned path is not empty, it puts QFileInfo(caminho).fileName() into the window title after kTituloVisualizacao. The title carries the name only, never the folder. I could add a label as another tool bar item instead, but a full tool bar pushes extra items into its overflow and the message would be hidden. So I add a QLabel to the dialog's own layout, below the pages. I check dialog.layout() for null before adding, because I can't be sure the preview dialog always has one. The label is plain text so a path is never read as markup, it can be selected with the mouse so the path can be copied, and it starts hidden.

In the handler, an empty path returns early, leaving both the title and the label untouched. For a real path, I pass it through QDir::fromNativeSeparators before taking fileName(), so a path with backslashes still gives just the name. The label shows "PDF gravado: " followed by the path as savePdf returned it, and is then shown. The label is captured by pointer. The dialog owns it, and the connection is tied to the dialog, so the pointer lives as long as the handler.

The main window will want to open the last saved file's folder through the interaction layer. So QtInteraction gets a method that converts the folder with QDir::fromNativeSeparators, makes a local-file URL from it, and passes that to QDesktopServices::openUrl, returning whether it worked. The interface it overrides needs that method declared too. The existing test for the preview should find lblpdfgravado, check that it is hidden before the trigger, and check that after a real save its text is "PDF gravado: " plus the path and it is visible. After a cancelled save, it should check that the text stays empty and the label stays hidden.